The output EQ mode dialog is still called FrmEqMode, and its sibling windows also carry cryptic Frm/Form prefixes. These names say nothing about what the windows are, unlike descriptive names such as OutputEqWindows. Each window class should get a plain descriptive name, consistently across the code that uses it.

FrmEqMode is the modal dialog that shows the two output EQ modes, "30 PEQ" and "10PEQ + FIR". Its Highlight checks the button of the active mode. ClickMode sets the current device and runs the switch, closing the editor first through closeEditor. The class name tells a reader nothing. Its siblings have the same problem: FrmEQFIR, FormExternalFir, FrmWizardFIR and FrmViewGraph. I rename it EqModeWindow to match OutputEqWindow, FirImportWindow, FirWizardWindow and ViewAllGraphWindow, so every dialog reads as "what it is, plus Window".

The rename has to reach several places: the header comment, the class declaration, the constructor, and the out-of-line Highlight and ClickMode definitions. It also reaches the use in OutputEqWindows::ShowEqMode and the comment above ShowEqMode. I leave setObjectName("FrmEqMode") alone on purpose. Object names may be looked up by tests or by the window renderer, so changing them is a separate decision. Behaviour stays the same, so the existing tests should pass once their type references use the new names. Any string lookups for "FrmEqMode" need a look to confirm they still find the dialog.